The brush library records each brush only as computed or sampled. Bristle and erodible tips cannot be told apart, and a preset's size and spacing are not kept. The library's brush records should carry the tip kind and the preset's diameter and spacing, when a file gives them. Browsing and filtering can then show presets as they really are, not as older builds read them.

Today BrushFromRow sets `computed` from whether the `kind` column equals 1, and it reads nothing past the starred flag. The brushes table is gaining `diameter` and `spacing` REAL columns, and `kind` now stores the tip kind as an integer, including 2 and 3 for bristle and erodible. So the query in kBrushColumns should select `b.diameter, b.spacing` after the EXISTS star check. The reader should map `kind` into a TipKind, and fill the optional diameter and spacing only when the column is non-NULL, since NULL means spacing is off or the size was not given.

I keep `computed` and derive it from the kind, so existing callers keep working. One edge case: a `kind` value outside 0..Erodible, from a corrupt or future row, should not become an invalid enum, so I fall back to Computed. A test should pin down a round trip for each kind, a NULL diameter and spacing giving empty optionals, and a stray kind value landing on Computed. I also need to confirm the new columns come after column 9 and that the starred index is unchanged.